The file shredder cannot stop another program from opening or reading the file while it overwrites and deletes it. Today every open shares the file for reading and writing, so another handle can read content that is about to be destroyed, or write into it during the passes. Shredding needs a way to open an existing file for read and write that refuses while any other handle holds the file and keeps every other open out until it is closed.

In the Win32 adapter, openHandle always passes FILE_SHARE_READ | FILE_SHARE_WRITE to CreateFileA. So open and create both let any other handle in, and nothing in the file layer can ask for sole use. The shredder wants that: the open should fail if something else already has the file, and nothing should get in during the overwrite passes. I am adding a share argument to openHandle that defaults to the current flags, so open and create keep their behaviour without edits. A new override, openExclusive, passes 0 with GENERIC_READ | GENERIC_WRITE and OPEN_EXISTING. I prefer a separate method on the Files interface to an extra Access value, because "shares with no one" is a different promise from a read or write mode. Failures still go through InOutError with GetLastError, so sharing conflicts surface as SharingViolation.

The interface has to declare openExclusive, and every other Files implementation, such as test fakes, probably needs one too. A test should check two things. First, openExclusive fails with SharingViolation while a read handle is open. Second, once it succeeds, a plain open fails the same way and the size reads back correctly.